An archive whose entry names contain control characters, such as a line break, a tab, an escape, DEL or a C1 control, gets extracted today. Such a name displays as something else wherever it is listed or chosen afterwards. The extractor should refuse the whole archive and write nothing. Its error message should name the entry readably, with no raw control characters in the text.

Today ZipExtractor::Extract reads each entry name with zip_get_name, decodes it as UTF-8, and refuses only when staysInside fails, when the entry is a link, or when it resolves to the extractor's own path. A name like "setup\n.exe" passes all of these and gets written, even though it will mislead anyone reading a listing. I'll add a small helper, hasControlCharacters, that looks for any QChar in the Other_Control category. That category covers C0 controls, DEL and C1 controls like U+0085, and it leaves ordinary non-ASCII names such as "Übersicht – neu" alone. The check runs in the same pre-pass loop, before the existing escape checks, and returns Refused. Because the pre-pass runs before anything is extracted, a good entry earlier in the archive is not written either.

The error text can't quote the name as it stands, because it would carry the same control characters into the message. So I percent-encode the stored bytes, keeping "/" and space readable, and pass the result through fromLatin1. The test should cover CR/tab, LF, DEL and a C1 control. For each it should check the Refused result, an entry count of 0, no good.txt on disk, "control characters" in the message, and no control characters in the message. It should also check that a plain accented name still extracts.